File names that aren't valid UTF-8 show up garbled in the file list, and the list's type-ahead search matches against that same garbled text. Examples are Latin-1 names, or Shift-JIS names from older Japanese media. Such names should display readably or, failing that, show the stray bytes visibly, so users can recognise and find their files.

Right now FileListContents turns every raw name into a QString with QString::fromUtf8. It does this in Text, and again in AppendKey when it builds the case-folded search keys. Invalid sequences therefore come out as replacement characters, and two different names can look the same. The underlying bytes are kept separately for Name, so only the presentation is wrong. I want both call sites to go through the shared DisplayName in the platform FileSystem code. That function tries strict UTF-8, then CP932, and otherwise escapes each odd byte. Using one decoder keeps the shown text and the search keys consistent. It also matches what the volume selector does.

I'll build a QByteArray from the pointer and length, because DisplayName takes one, and keep ShownText's bracketing for folders. The test should check that Name still returns the exact Latin-1 bytes. It should also check that Text shows the undecodable byte escaped, for example "caf\xe9.mpg".